When the link service runs as several nodes sharing one database, other code has no way to reach the service's state or to tell whether that database is currently reachable. New installs also learn nothing about the cluster's other nodes. The service should expose its state and that availability, and include the list of nodes in the credentials a new install receives.

Today LinkService hands out only edge() and hub(). The ServiceState it owns as state_ stays private, and credentialsFor builds credentials that carry no cluster information. The startup code in another file has to build the cluster node from the service's state and hub. It also wants a database-up gauge, so it needs accessors for both. I add state(), returning the ServiceState reference, and stateAvailable(), which forwards to state_.isAvailable(). That is always true on a single machine and depends on the database answering in a cluster.

The node list lives in the cluster node, which the startup code creates after the service and which may not exist at all. So the service should not own or know that type. I store a std::function<QString()> set through setNodeList. credentialsFor inserts "nodes" only when that function is set, so single-machine credentials stay unchanged. A test should check that credentials carry "nodes" exactly when a provider was set.